A save pushes the feed windows' edits into the user feed table before writing. If the save or an open then fails part-way, the model snapshot puts back everything except that table, so the user's feed data is left half-changed. The snapshot should cover the feed table too. Feed cells also need readable pitch and entry labels for the windows and tests.

Today COkuris keeps its arrays_, currentFeedKey_, position_ and hasData_ as private members, and nothing outside can copy them out and write them back. ModelSnapshot restores digitals, records, author and password, but it cannot capture the user feed table. I want a copyable Contents value that holds all four fields. TakeContents fills one and RestoreContents writes it back. ModelSnapshot then takes it in its constructor and restores it in Restore.

Arrays is a private struct of COkuris, which holds it by value as arrays_. I keep it hidden and have Contents hold it through a unique_ptr. That means the destructor and the deep copy constructor and copy assignment must be written out where Arrays is complete. Only COkuris may construct a Contents, so the constructor is private and COkuris is a friend. For the labels, I compute PitchRowText and LongEntryText from whole tenths, so "0.1-0.4" through "19.7-20.0" show no float rounding. Tests should check a failed save restores the feed table and check the end labels.